When the emulator runs as an FTDI adapter, the commands that deal with the adapter's latency timer do not touch the sysfs latency_timer file that the emulator creates. Tools under test never see the value change. For FTDI mode, the emulator should read and write that real file so latency behaviour matches real hardware.

The DeviceEmulator constructor picks a tty name from options.adapter when an earlier condition does not decide it, ttyUSB0 for Ftdi and ttyACM0 otherwise. It then builds a SysfsLayout under the root and fills the command table from StandardCommands(). The layout can give the latency timer path through LatencyTimer(), but nothing hands that path to the per-session state. So whatever handles latency has no file to act on. I plan to store the path in the state extension, state.Ext<AdapterLatency>().timerPath, right after the layout exists. That keeps the command handlers free of any knowledge of the layout.

I set the path only when the adapter is Ftdi. For ACM the field stays empty, and the latency handlers probably need to treat an empty path as "no timer" rather than fail. That still needs a look in the AdapterLatency code. A test should run in FTDI mode, set the latency, and check that the sysfs file's contents change. It should also check that in ACM mode no latency_timer file is touched.